A pane window only ever displays the start of each line, yet today every visible line is built in full first. With a log that has huge lines, and especially with entry lists that compose each shown line from a log line and parts of it, that is wasted work for every redraw. I want a way to get just the first N bytes of any pane line that gives exactly what cutting the full line would give. Separately, I want the 1-based line number of a log line as it stood in the loaded text, counting the blank lines that were dropped.

Right now EntryList::appendLine takes the log line, slices the a and b parts at aOff/aLen and bOff/bLen, and builds the output through a switch on e.form. Any caller that wants only the beginning has to build the whole string and cut it. I'll move the switch into a private compose helper that takes the line, a and b as views. appendLine then just hands it the full views. A new appendPrefix hands it the same views with each part cut to maxBytes, and for the Whole form the line cut to maxBytes. It then trims the output to maxBytes. No composed form can put more than maxBytes of any one part into its first maxBytes. So cutting each part first and trimming at the end gives the same bytes as trimming the full result. The other forms still get the full line view, which costs nothing because it is a view.

The base line source gets a default appendPrefix that builds the full line and trims, so any source without its own version stays correct. OwnedLines and LogText can override it cheaply, and the pane's segments need to pass the call through. A pane-level linePrefix is what the window would use.

For lineNumber I use the fact that LogText lines are views into buffer_. I count the line breaks in the buffer before line i starts, treating CR LF, a lone CR and a lone LF as one break each, and add one. This is linear in the offset, which is probably fine for occasional lookups.

The test should add a line in every EntryForm, plus plain strings and raw log lines. For each one it should check that the prefix equals the full line cut to n, for n of 0, a small value, the exact length and past the length.